The numeric edit boxes on the cam timing page and the cam specs page behave like plain text boxes. They lack the behavior of the project's floating-point edit control, which other numeric fields probably already have. The two pages should treat their numeric fields (timing events, durations, centerlines, lifts, lobe center) the same way, so that entry on these pages is consistent with the rest of the application and users get number-aware input.

Today CCamTimingPropPage binds its seat-to-seat and fifty-thou event fields, plus the intake and exhaust lift fields, through entry_ in BindFields. The shared base, CCamCopiesPage, does not subclass any of these controls in OnInitDialog, so they stay stock edit controls. Building the ID list from the existing kSeatToSeatRow and kFiftyThouRow arrays is tempting, but those arrays mix labels in with the edits and leave out the lift fields. I am therefore giving each page a separate list of its numeric edit controls. I will add a pure virtual GetNumberIds to the base, next to BindFields, with the same pointer-and-count form as GetRowIds. OnInitDialog will then subclass each listed ID into a fixed array of CEditFloatPt members. The base header will need the EditFloatPt include.

The timing page has ten number fields: four seat events, four fifty-thou events and two lifts. The specs page has nine. So kMaxNumberFields is 10, and an APP_ASSERT checks that count <= kMaxNumberFields. A page that grows past ten will trip the assert rather than overrun the array. Subclassing must happen before UpdateControls and before entry_ first writes text, which is why it goes early in OnInitDialog. A test should open each page and confirm that every listed control is subclassed, that no label ID ends up in a list, and that bound values still show and round-trip.